The UI element API mixes geometry conventions. Bounds, padding, margins and minimum size come back as bare arrays, and points and rectangles are borrowed from the windowing layer's own types. Callers have to remember index orders and convert between forms. The wanted outcome is for positions, sizes, rectangles and insets to be expressed in one shared set of geometry types throughout the UI window and control code.

Today UiWindow hands out std::array values for GetBounds, GetPadding, GetMinSize and the max margins. Its PointToScreen and PointToWindow speak ws::Point. So callers like Present have to unpack pad[0]..pad[3] into a ws::Rect, and Bind reads left/top/Width() off a ws::Rect. I am moving all of these to the shared Point, Size, Rect, RectF, Insets and InsetsF types. I prefer that over adding conversion helpers on each side, because with helpers the two parallel vocabularies would stay in the code. Once PointToScreen and PointToWindow return the shared Point, UiControl::DecodeMouse no longer needs ws::Point for its wheel/window origin. It should use the same Point it already builds for the cursor from lParam. The subtraction that makes e.position stays the same.

Beyond this file, every caller of the changed signatures needs updating: SetPadding, SetGeometryF, SetMinSize, SetMaxMargins and CurrentWorkArea. Windowing calls such as SetBlurBehind, WindowRect and PresentLayered also need updating, and they probably now take or return the shared types. Tests should pin down two things. Mouse positions should still be relative to the element for both wheel and ordinary messages. GetBounds and GetPadding should still report -1 in every field when the element is not registered.